Saved-search scopes treat a photo library as one item, and refuse it as a scope, only when it is reached at its own path. If a mount shows the library's Masters folder again at a plain folder, the folder's pictures are listed as separate items, and the folder is accepted as a scope. Both should act as the library does.

Right now the package check seems to work only from the path. A folder inside `Family.photoslibrary` is recognised because an ancestor in its path has the library suffix. A bind mount of `Masters` onto `shown/pictures` gives a path with no such ancestor, so the test on names misses it. The check probably needs to follow the mount back to its source, for example by matching device and inode or by reading the mount table. Resolving symlinks would not help, since a bind mount is not a symlink. The source's real location is what tells us it belongs to a library. I still need to check how `names` and the scope validation reach that check, so that both get the fix.

The test should run in a private mount namespace so it leaves the host alone. It skips when no such namespace is available and otherwise expects the isolated run to pass. Inside that run it pins down two things. Scanning `shown` finds no items, because the mounted pictures collapse or drop out. Using `shown/pictures` as a scope fails, and the error mentions "photo library".